The test that checks report amounts print to the cent has overlapping rows. Every row stores a cost, opens the reports view and exports and reads back a whole PDF, so near-duplicate rows make the suite slower without adding coverage. I want a shorter table that still covers each distinct case: a negative amount at the largest exactly held cent, an amount past that point, rounding from four places, and a half cent.

Today amountsPrintToTheCent runs one full round per row: it sets Cost with an UPDATE, opens frmReports, ticks two columns, exports the PDF and checks that the joined text reads "Alice" + printed + "<b>Bob" once spaces are removed. The two 16-digit rows, positive and negative, only repeat what the "last cent below 2^46" row already shows: a long amount that wraps in its column keeps every cent. If I make that boundary row negative ("-70368744177663.99" printing as "-$70,368,744,177,663.99"), one row covers the largest exact cent, the wrapping, the thousands separators and the "-$" sign placement together.

The "zero" and "-2.5" rows print short amounts. Other tests probably cover those, but that still needs a check before I drop them here. I keep the past-2^46 row, where the Double's own cents show (".54" prints ".55"), along with the four-places row and the half-cent row, because each pins down a separate rounding behaviour. The test body stays the same. I also move the note about wrapped lines being read back joined onto the line it explains, so it does not need a comment line of its own. The same trimming applies to two of the other test tables changed alongside this one.